Today every LUT format's CanRead opens the file by name and reads its own head. So format detection only works on files on disk, and the same file gets reopened once for each registered format. Detection should work from bytes the caller already has, with the format classes kept private to their own source files.

Right now TClfLutFormat::CanRead takes only a fileName and calls ReadFileHead(fileName, 4096) before passing that to LooksLikeClf. The other formats do the same with their own byte counts: SPI 3D with 64, SPI 1D with 4096, FSI DIT with kHeaderBytes, Hald with the PNG signature length, and Cinespace with 256 through FileType. That ties detection to the filesystem. The fix is to have the caller read the head once and pass it in as a std::string_view. I keep the file name as a second parameter so the virtual signature stays usable by formats that go by extension. Here it goes unnamed.

Each format still bounds its own look with substr. substr on a string_view clamps a head shorter than the limit, so short or empty inputs still fall through to a false. The class declaration moves out of the header into an anonymous namespace, because OMBRANE_LUT_FORMAT registration probably means nothing outside the file needs the type. The TLUTFormat base and the registry's caller must change to supply the head. Tests should confirm detection on in-memory bytes, including a head shorter than the probe size.